On the printed listing window sheet, long values in the header and price/town fields (agency name, listing type, rooms, reference, price, town) are cut off at the label's edge because the label clips its text to its box. Single-line labels that are marked to shrink should reduce their font until the whole text fits the available width, so printed sheets show complete information.

Right now ReportLabel::paint clips to the area, sets the device font from context.deviceFont(m_font), and draws printableText(m_text) into textArea(area). Nothing looks at the text width, so an overlong value simply runs past the padded area and is clipped. The fix belongs in the label: when m_shrinkToFit is set, compute the font before drawing. I skip word-wrapped labels, because wrapping already handles width and printHeight governs their growth, and I skip non-positive widths. I measure with QFontMetricsF against the actual paint device, since the printer's resolution differs from the screen's.

Scaling the point size once by width/needed looks enough, but advances are rounded per glyph and do not scale linearly. So I loop a bounded number of times (8), each time shrinking by the ratio with a 0.98 margin, and stop once the text fits. Text that already fits keeps its font unchanged. I compute textArea(area) once and reuse it for both the measurement and the draw call. The report needs setShrinkToFit(true) on name, listingType, rooms, reference, price and town. A test should confirm that a long shrink-to-fit label's font advance is no wider than its text area, that a short one keeps the original size, and that wrapping labels are left alone.